read_dataset loads the whole dataset file through the full JSON parser before it filters and pages the rows. That makes it slow and heavy on large datasets. The search tool already avoids this with a quick scan of the rows. read_dataset should use the same quick path, and its answers must stay identical to what the full parser gives.

Today read_dataset calls read_dataset_json and then dataset_rows, so every row becomes a Json value even when only one page comes back. The row scanner already chooses the same member that dataset_rows would: arrays of objects first, then the longest, then the first key. But ScannedRows only says whether rows were found and holds the rows. The tool result reports "key", so the scanner has to record which member won. I'll track a pointer to the winning key next to best and copy that key into the output. Row timestamps come from the scan as RawText, which may hold escapes. The message tool's text_of already resolves those by wrapping the raw bytes in quotes and parsing them. I'll move that into a shared decoded_text so both tools resolve escapes the same way. The quick pass has already accepted those bytes as one string, so the parse should not throw.

read_dataset then reads the raw bytes and tries scan_rows first. When the scan gives way, it falls back to parse_lenient_json and dataset_rows. On the quick path, rows are only parsed for the page being returned. A test should put the same rows in a file the scan takes and in one it refuses (a 1e2 number should force the full parser). For several limit, offset and since cases, both answers must match, including the key. The test should also cover an escaped timestamp, a numeric "ts" with a "date" fallback, non-object rows and duplicate "ts" members.